Only the mix solo currently refuses to light several SOLO lamps when a loaded mode and mask pair holds more than one bit. Every other solo set still lights every channel in the set. Solo lamps should follow one rule for all sets, so saved multi-bit masks behave the same everywhere.

Today `SoloEngine::enterSolo` lights the set only when `!m_lampOnlyForSingleBit || singleBit`. The flag defaults to false and is switched on only for `m_mixSolo` in the main window. Any other engine, probably the ones built from `ascendingBits`, lights every channel in a multi-bit set when entering solo. The single-bit behaviour is the one we want everywhere. I could turn the flag on for each engine, but then a newly constructed engine would still get the old default. So I am dropping the flag and the setter and making `lightSet` true exactly when `m_mask != 0` and the mask has a single bit. I will move the explanatory comment into `enterSolo` and delete the now-dead call in the main window constructor. Other callers of the setter still need a look.

On edge cases: with mask 0, `lightSet` is false, so every channel gets `showMute(ch, true)`. Under the old default every channel got it too, probably because nothing is in the set. The ordering that handles shared linked-mixer displays is left intact. A test should construct an engine without any setup call and pin three cases. A single-bit mask lights only that SOLO lamp. A multi-bit mask turns every MUTE lamp on and changes no SOLO lamp. A zero mask turns every MUTE lamp on.